The conformance set-up interface has methods called SetCurrentDirectory and SetEnvironmentVariable, which collide with Windows API macros of the same names. The Win32 set-up has to #undef those macros just to compile. This is fragile and depends on include order. The methods need names that no Windows header rewrites.

The abstract set-up declares pure virtuals SetCurrentDirectory and SetEnvironmentVariable. Wherever windows.h is included, those names are macros that expand to an A or W variant. A declaration, an override or a call site can then be silently renamed, depending on which headers came first. The Win32 set-up works around this with #undef of both names right after its includes. That only protects that one file, and any later header that redefines the macros would break it again. I could keep the #undef trick, but every file that touches the interface would need it. Renaming is simpler: ChangeDirectory and SetEnvironment, with the same parameters. SetAttributes and SetRegistryValue are not affected and stay as they are.

Both overrides change: the fake one still forwards to machine_.SetCurrentDirectory and machine_.SetEnvironmentVariable, and the Win32 one still calls the explicit A functions. Once the overrides are renamed, the #undef lines can go. The test call sites change too. Behaviour must not move: a nullopt value removes the variable, and the Win32 ChangeDirectory still asserts on failure. The existing cases should keep passing unchanged in meaning: deep current directories, the drive root, relative paths, and large, empty and removed variables matched without regard to case.